When a study comes in through Import study, its sheet carries the researcher's own words, such as the specimen id for each row and names for the G1, G2 and T codes. The shape view ignores them. Its plot shows only bare numeric codes, and pointing at a specimen reports numbers only. The view should use the imported names for the study currently shown, in the plot's code labels and in the pointed-at text. This lets a user recognise specimens and groups without looking up the sheet. Studies without such names should look as they do today.

Right now ShapeView::rebuild fills plots::ShapeOptions with the grouping, the ringed outliers and the dimensions, then passes codes(grouping_) to shape_scene. pointed_at builds its text from SceneWidget::point_text and appends G1, G2 and T through code_text, which gives only numbers. Nothing in the view knows the imported names, so there is nothing for it to show. I'll give the view an optional StudyNames through a setter, set_study_names, which rebuilds. When names are present, rebuild sets options.code_names from the names' codes for the current grouping. pointed_at adds "(specimen …)" when the row has an id and uses the name for each code, falling back to code_text when a name is empty.

The names and the analysis arrive separately, so they can go stale: the user can load a plain study after an import, and the view could keep the names. Clearing them from every load path looks easy to get wrong. Instead, a names() accessor returns the names only when their landmarks path equals analysis_->sources.data.path, and nullptr otherwise. If there is no analysis or there are no names, it also returns nullptr. Both rebuild and the hover text go through that one check. Codes with no name, and rows with an empty specimen id, keep the numeric display.

The importer or shell still needs to hand the names to the view after a successful import, and probably again when a recent imported study is reopened. I haven't checked that wiring yet. A test should import a sheet with ids and code names and hover a point to check the specimen id and code names in the status text. It should then load a different plain study and check that only numbers come back.